After a recording is saved, the activity summary screen still offers a back button. Pressing it returns to the finished recording. A screen like this needs a way to say it has no way back. The navigation state should then report no back, and a back action should be refused. The Home button stays the only way on.

Today a screen declares only its optional left and right bar buttons. The application offers "back" whenever the stack holds more than one screen and the top screen has no left button. It does this in two places: the state it describes for the navigation bar, and the check in handleNavigationAction. SMActivityDetailsView, when opened right after a recording, sets a Home right button. Because it has no left button, back still points into the finished recording. Faking a left button just to suppress back would put a wrong button in the bar. So I'm giving ViewController its own hidesBackButton flag with a setter. The setter calls setNeedsDisplay, the same way the button setters do.

The two back checks in Application have to agree, or the bar would hide a back that an action could still trigger. I'll fold them into one helper that requires depth greater than one, no left button, and no hidden back, and use it in both places. The details screen sets the flag only on the path that comes from a recording. When it is opened from the list, back must stay. The tests should pin down three things. First, the state reports a null back and a back action is refused with the stack unchanged. Second, the screen after a recording hides back. Third, the screen opened from the list does not.